Reading point records back from the spill file uses its own hand-rolled pread loop, separate from the project's usual positional reader. The spill file is unlinked right after it is created, so it cannot be reopened by path. Reads should go through the shared reader, with the same error reporting, and short reads past the end should report an unexpected-EOF error that names the file.

Today SpillFile::read loops over ::pread itself. It retries on EINTR and turns a zero return into an unexpected-EOF message. That duplicates what PositionalFile::read_at already does. The obstacle is that PositionalFile::open takes a path, and SpillFile::open unlinks the candidate at once, so no name is left to open. I'd rather not reopen before the unlink. Instead I'll give PositionalFile a factory that takes over an existing descriptor. It fstats the descriptor for the size and closes it if that fails, so ownership always passes in, success or failure.

SpillFile then holds the reader and lets it own fd_. reset() drops the reader instead of closing fd_ directly. If adopting fails in open, the descriptor has already been closed, so I leave fd_ unset before calling reset and return a spill error carrying the cause. That is why spill_error needs an overload taking a cause string. read needs to flag a short count as EOF. A test should append two stretches and read the second back at its offset. It should also read a stretch running 8 bytes past the end and expect the exact read-back EOF message with the file's path.